Video playback through the Theora decoder never gets a Direct3D 9 YUV surface. Asking for the surface always returns null, and releasing or re-creating it only clears the format fields. So a Direct3D 9 back end has no way to supply, upload or free a frame surface. The decoder should get a replaceable set of device-side entry points for the surface, which the back end fills at installation. That set must also be known to the project's central list of hook tables and their layout checks, like every other back-end hook set, so a mismatch in its shape is caught.

This file keeps a registry of the library's hook tables. For each hook struct there is a static_assert that pins its size to a fixed count of function pointers. For example, MaskBackEndHooks is 9 pointers and SoftwareDisplayHooks is 4. Tables() then lists every table by name, with its address, its size and one SLOT per member. The Theora decoder is gaining a new hook struct, TheoraSurfaceHooks, with one global instance, TheoraSurfaceBackEnd. If that table is left out of here, it would sit outside whatever this registry is used for. That is probably enumeration or checking of installed hooks. It would also have no guard against its layout drifting from the slot list.

The need comes from the decoder side. GetTheoraSurface returns nullptr unconditionally. CreateTheoraSurface only zeroes surfaceFormat and surfaceFormatCode. PrepareTheoraFrameImages ignores both the surface and the asynchronous flag. The decoder now routes four operations through the hooks: resetting surface state, getting the surface, releasing it, and uploading a frame. The decoder file itself defines TheoraSurfaceBackEnd zero-initialised, so every entry starts null. A null entry is documented to behave like the old code: no surface, nothing released, format fields cleared, no upload.

I am registering it the same way as the other tables rather than special-casing it. The registry already treats every back-end hook set uniformly: a named Table entry, sizeof the struct, and SLOT for each member in declaration order. Following that keeps whatever walks Tables() working without new code paths. I put the static_assert in alphabetical order with the others, between TextInputHooks and WindowGraphicsHooks. I put the Table entry next to the other graphics back-end tables, after D3D11BatchServices. The order within Tables() probably carries no meaning, but that still needs a look if anything indexes it.

The size check is the edge case that matters most. The struct holds exactly four members: resetSurfaceState, getSurface, releaseSurface and uploadFrame. So the assertion is 4 * sizeof(void (*)()). If someone later adds a fifth hook without adding a SLOT, the assertion fails at compile time instead of leaving a member unlisted. The slots must name the members exactly as declared and in the same order. I also need to include MdTheora.h so the struct and the extern are visible here. The extern lives in the MdLib namespace, matching the other entries' MdLib:: qualification.

Beyond this file, the Direct3D 9 back end's installation is what actually fills the four entries. That work belongs elsewhere, and I should confirm it does fill them. The decoder's close path now calls releaseSurface when it is set. CreateTheoraSurface may hand the release and reset to the main thread through a main-thread request when the asynchronous flag is on a loading worker. Whatever consumes Tables() should simply see one more table with four slots.

A test should pin down several things. Tables() contains an entry named TheoraSurfaceBackEnd whose address is that of MdLib::TheoraSurfaceBackEnd, whose size is sizeof(MdLib::TheoraSurfaceHooks), and whose four slots match the member offsets in order. On the decoder side, with all hooks null, GetTheoraSurface returns null and CreateTheoraSurface returns 0 with both format fields cleared. With stub hooks installed, the calls reach them: release on close, reset on re-creation, and upload only when a surface format is set and the surface is not yet ready.